Each row from the event walk should say which track it belongs to. Today rows do not carry this. The file checks keep their own count of tracks, which only holds when the walk starts at the beginning of the file. When a walk is taken up again from a saved point, for example inside the third track, there is nothing to restore that count from, so findings can name the wrong track. A row should carry its MTrk track number, counted from 1, or 0 for a row in any other chunk, however the walk began. The sink should also be told once when a full walk over the chunks ends.

At the moment `BasicEventWalk` hands rows to the sink with an offset, a length and an absolute tick, but with no track. `FileChecks::checkEvent` builds its `FindingPlace` from its own `tracks_` counter, which it presumably raises as it meets track tags. That works for a walk that starts at `firstChunk_`. `relist` is different: it restarts from a `WalkPoint` that may sit at a chunk start or inside a track's events. A sink fed from there has seen none of the earlier track tags. A `WalkPoint` holds the chunk, the event, the tick before it, the running status and `keepGoing`, but nothing about how many tracks came before. So the track number cannot be rebuilt on resume.

The fix is for the walker to own the count and put it on every row. I will keep two members. `tracksBefore_` is the number of MTrk chunks before the chunk being walked. `track_` is the number of the track being walked, or 0 in another chunk. `walkChunk` sets `track_` to `tracksBefore_ + 1` when the chunk starts with `kTrackTag` and to 0 otherwise. Once a track's events are done, it sets `tracksBefore_ = track_`. `addRow` will take the row by value and stamp `row.track = track_`, so every row path gets the number in one place, including chunk rows, event rows and problem rows. This means `Row` needs a `track` field. `WalkPoint` gains `tracksBefore`, and every place that builds one must pass `tracksBefore_`: `addChunkRow`, `walkTrack` and `walkTrackKeepingOn`. The field sits before `keepGoing`, so the order in the braced initialisers matters.

I could have left the counting to each sink. But then every sink would need the same logic, and none of them could get it right after `relist`. The walker is the only code that knows the resume point, so storing the count in the `WalkPoint` is the natural way to carry it. In `relist` I restore `tracksBefore_` from the point. If `point.event` is 0, `walkChunks` goes through `walkChunk` and sets `track_` itself. Otherwise the walk resumes mid-track, so I set `track_ = tracksBefore_ + 1` directly, walk the rest of that track in either mode, advance `tracksBefore_`, and continue with `nextChunk`. This also merges the two mid-track branches, which each called `walkChunks(nextChunk(...))`.

There are edge cases. A non-MTrk chunk between tracks gets track 0 and leaves `tracksBefore_` unchanged, so the next track keeps counting correctly. When `walkTrackKeepingOn` lists a problem and leaves a track early, it still returns normally, so the count advances. When `walkTrack` throws in stop mode, or `TooManyRows` fires, the count is not advanced, but the walk ends there anyway. Track numbers start at 1 because `track_` is always `tracksBefore_ + 1`.

I also want the sink to know when a full walk ends, probably so the checks can finish up after the last track. `readChunks` will move its body into `walkAllChunks` and call `sink_.EndWalk()` after it on every outcome, including `TooManyRows`. Every sink type used with the template will then need an `EndWalk`, and that still needs a look across the project. `FileChecks` switches to `row.track` and `RowOffset(row)`. Its `tracks_` counter is probably no longer needed. `WalkMode` fits better beside `WalkPoint`, so it moves there. The unused `listProblem` declaration goes.

Tests should check the following. A walk from the start gives 1-based track numbers on events and track tags, and 0 on a non-MTrk chunk. A `relist` from a point inside a later track gives the same numbers as the full walk, in both modes. A `relist` from a chunk start after an unknown chunk keeps the count right. Findings from `FileChecks` name the right track. `EndWalk` is called exactly once after `readChunks`, including when the row limit is hit.